Reopening the report already in hand in the editor currently clears its DICOM study, so a later send to PACS loses the study it belonged to. Only a truly new report should start outside any study. Sending the report in hand should still go to its original exam. Separately, the mismatch prompt compares only patient names and should also account for the exam number.

Right now the EditorDicomCommands constructor always resets m_session.dicomStudy. The header comment says the same thing: opening an editor starts a new report. That is wrong when the editor reopens the report in hand, because the study identity is thrown away. I want to clear the study only when the session is not filling the editor from that report, so I will test session.editorFillsFromReport. The class comment needs rewording to match. When the study is kept, the mismatch check should compare the whole saved report through isFor(*m_saved) and not just the patient name. That way a different B超号 also counts as a mismatch. I will build the prompt text for both the report and the study from one local helper that puts the name and exam number together.

Progress changes as well. The send job is no longer given an owner or a precomputed object count, and showProgress now takes a single percent. Probably PacsSendJob's progressed signal changes to match; that still needs a look. Tests should check three things: reopening the report in hand keeps dicomStudy, a new report clears it, and an exam-number mismatch triggers the question.